The shell's history file loses commands when more than one session is open: each session saves its whole in-memory history over the file, so the last one to save wipes out lines the others added. A very large history file is also read in full at start-up. When the shell is told to end (SIGHUP or SIGTERM) while a line is being typed, the terminal should be left as it was, with no stray ^C and no half-typed line kept. I want sessions to share the file without losing anyone's lines, and start-up to stay cheap whatever the file's size.

Today the readline editor tracks one flag, added_, which remember sets when a line joins readline's history. save_history then calls write_history_file with every entry from history_list, capped at config_.history_limit. That rewrite is the cause: whatever another session appended since we loaded is replaced by our own view. load_history goes through read_history_file, which reads the whole file and trims it to the limit only after decoding. The console editor on the other side has the same pattern through core_.history_changed and mark_history_saved.

The fix I want is a shared record, HistoryRecord, that holds only the lines this session added and whether the file is writable. load_history_record reads just the file's ends through platform::read_file_ends. save_history_record merges our new lines with what is on disk under a lock, then trims to the limit. Readline's own list stays for recall and the duplicate check in remember, but it no longer decides what gets written. That lets me delete history_entries and added_. I could keep rewriting the full list and just lock the file. That would still drop other sessions' lines, because our in-memory list never saw them. On Windows there is an extra reason for the record: save may run on the console control handler's thread while the main thread is reading a line, so the data to save cannot be the editor's live history. There read_line has to apply history_accepts against the newest entry, taken before edit_line, so the record follows the editor's own rule.

For ending signals, read_terminal_line blocks only SIGINT around the wait. I'll block SIGHUP and SIGTERM as well, so none slips in between the check and the wait. Before take_interrupt I check platform::ending_pending and pass !ending to cancel_line, which then echoes ^C only for a real Ctrl-C. The partial line is dropped through rl_free_line_state and never reaches on_line, so it is never saved. I still need to confirm that the ending handlers also make take_interrupt return true. Otherwise the loop won't leave on SIGHUP.

Edge cases in reading only the end of the file: the first line of the tail may be partial and must be skipped unless the read covered the whole file. Whether the file is escaped is decided from the head, the "#V2" header plus its newline. Empty lines are skipped, and only the last `limit` entries are kept. A file that failed to load should probably not be written, which is what the writable flag records.

The test should make a file with a header, a 3 GB hole and a short tail. Loading must give only the complete lines after the cut, and saving with limit 2 must leave a small file with just the newest entries. It also needs two records on two threads, each adding and saving twenty lines. Every line of both must survive, each session's in order, for a total of 42.